The delivery (barter) application dialog shows contract figures, and adds them up, differently from how the rest of the client reads bank records. A figure the bank pads with spaces or leads with "+" should show, and add up, as the plain number it wraps. A reply containing a contract that cannot be read, such as one whose number is only spaces, should list no contracts at all. Otherwise the dialog offers contracts that other pages refuse.

The delivery dialog fills its contract list from the query reply and sums the ticked rows into the totals line of weight and expected funds. The list pages, the hold page and the fund records are now meant to read figures one way: surrounding padding and a leading "+" are read past, and a contract number made only of whitespace counts as blank and is refused. The dialog probably still puts the raw strings in its cells, and may still take a whitespace-only number as a real contract. That leaves the delivery page at odds with the pages that reject the same record. I want the dialog to use the same reading rules as those pages, not a trim of its own, so that a later change to the rules reaches every page at once.

The test should pin both halves of this. First, padded and "+"-led weight, margin, price and count cells show as "1000", "100.5", "450.00" and "2". The P/L column shows "4.00". Ticking both contracts gives "合约重量：1500克 预期可用资金：5150.50元", which proves the cleaned figures are what get summed. Second, when one contract's number is a single space, the list is empty and the totals line stays at 0 grams and the base 5000.00. The road-level and other page tests cover the error box and the remaining bad values.